The radio manager no longer resends a failed acknowledged message on its own. It now only tells the channel how the message ended. The power meter device's bootload upload has to retry a failed erase or position message itself, up to ten tries in a row, so that a noisy air does not end the upload too early.

The manager now sends an acknowledged message once and reports transmitComplete or transmitFailed to the channel. That holds even when the stick refuses the message because another one is under way. So the device has to own any retry. Bursts already have their own retry; FailedBurstsAreRetriedTenTimes covers them. The single acknowledged messages of the upload, the erase and the position, probably relied on the manager's old loop and would now give up at the first failure. I'll have the device send the same message again on transmitFailed and count tries in a row. The tenth failure ends the upload as failed. Retrying in the device instead of the manager means no stale copy of an older message can follow a newer one.

The test should open the bootloader and make the chip fail the first erase message's transfers 3, 9 and 10 times. It should then check that finished reports true, true and false. The 9-versus-10 boundary pins the count exactly.